When the TARVOID database is already held by another process, such as tarvoid-cli or a second copy of TarvoID, startup shows the engine's raw lock error inside a generic "Problems trying to CONNECT DATABASE" box. Users should get a plain message telling them to close the other program and start again.

Right now DataModuleCreate calls connectTo. Any failure that carries an error type goes to the one message: the Win32_NT connect-problems text, the contact line, and then the driver's text. When another process holds the file, that driver text is only an I/O error about a lock, which tells the user nothing about what to do. I want to spot this one case before the generic branch runs. A small helper can look at the error's databaseText and driverText for "already opened", or for "I/O error" together with "lock", matched case-insensitively. In that case the module shows a translatable plain sentence, logs that sentence with the engine's text next to it, and returns NotConnected. Matching on text is loose, but the driver gives no separate code for this, so text is probably the only signal I have.

The test has to produce a real lock. In the test, a child process started while the database is open keeps the engine's lock on the file, so starting /bin/sleep after folder.connect() works. I then call disconnect, run RunAndClose, and kill the child. The test should check that the app still exits with 0, that exactly one dialog appears, that its text is the plain sentence word for word, and that the log file contains the same sentence.